When the program is ended by an external signal, such as Ctrl+C in a terminal or a termination request from the system, it exits without going through its normal shutdown. The serial port stays open and its lock file is left behind, which blocks later use of the port. Shutdown should release the port however the program is ended.

Module1_Main builds the HAUPT window, centres it on the screen, focuses the down button and shows it. Nothing here reacts to process signals, so a SIGINT or SIGTERM probably kills the process outright. Only the menu's end action, reached through portCommands().MENUE_END_Click(), runs the port cleanup. I plan to register a handler through a small endOnSignals helper from a new endonsignals header. It runs the same MENUE_END_Click path, so there is still one shutdown routine and not a second copy of the cleanup. I expect the helper to route the signal into the Qt event loop, because doing cleanup inside a raw signal handler is not async-safe.

The callback can fire after the window is gone, so I capture a QPointer<HAUPT>. If the window still exists I call MENUE_END_Click. If it is null I fall back to QCoreApplication::exit(0) so the signal still ends the program. A test should send SIGTERM and SIGINT and check that the port is closed, that the lock file is removed, and that the program exits cleanly. It should also cover a signal arriving after the window is destroyed.